The kit's collapsible section header, navigation items and segmented-button options each carry their own screen-reader description, and each registers its own accessibility factory with Qt. Everything else in the kit is described by one shared factory. The result is repeated code, slightly different naming rules from widget to widget, and several factories competing for the same widgets. I want all kit widgets described from one place. An accessible name set explicitly on any of these buttons should always win over its text. Roles, states and the press action should stay as they are today.

Right now each of these widgets sets up accessibility on its own. `CollapsibleHeader`'s constructor installs `headerAccessibleFactory` once through a static lambda. That factory returns a `QAccessibleWidget` subclass with the Button role, which names itself from the header's text when no accessible name is set, reports expandable/expanded/collapsed from `isChecked()`, and offers both press and toggle, each of which clicks. `NavigationItem` calls `installNavigationAccessibility()`, which adds a factory for PageTab items (always named by `label()`) and PageTabList containers. `SegmentedButton` adds a third factory that turns any `QPushButton` with the "segment" property into a checkable RadioButton that is always named by its text. All three are nearly the same class: a button given a role, a name, one role-specific state and a press action. The file that already holds `kitAccessible` is the natural single home for them.

My plan is one button wrapper that takes the role as a parameter and picks its state from that role. It names the button from its text only when `accessibleName()` is empty. `kitAccessible` then matches the navigation, header and segment class names, and every widget calls `installKitAccessibility()` instead of installing its own factory. I prefer this to keeping three near-identical classes that differ only in a few lines. For the segment, I match on the "QPushButton" class name and then check the property, which probably still works because Qt asks factories about each class in the hierarchy. The header drops the toggle action and keeps only press. Press already did the same thing, but anything that relied on toggle needs a look.

Navigation items already set their accessible name to the label, so their name should not change. For segments, an explicit accessible name now takes precedence, which is intended.

Tests should check four things:
- Role: Button for the header, PageTab for a navigation item, PageTabList for the rail and bottom bar, RadioButton for a segment.
- State: expanded/collapsed follows `isChecked()` on the header, `selected` follows `isSelected()` on items, and `checked` follows the chosen segment.
- Press: the press action clicks the button.
- Naming: an explicit accessible name overrides the text.